The editor cannot move records between levels, or duplicate a group of them within one level. Copy takes a single record, and nothing reads records back from the clipboard. Users want to select several records, copy them, and paste them into the same level or another open level, with the copy landing after the selected record or at the end of its list. References inside the pasted records have to land on the right records in the target level. References that match nothing there should be cleared and reported, not left pointing at something wrong.

The JSON importer assumes it is building a whole level. Find looks a reference up in the level's own lists, by position when an index is given and otherwise by name. Resolve silently drops a reference that finds nothing. SetGrid sets no cells when any tile is missing, since a complete import is expected to have them all. FinishRecords renumbers each list and then runs a RecordFinisher over every record, which duplicates what FinishRecord already does for one record. None of this works for a paste. A position written in the clipboard means a position in the source level, the pasted records go into lists that already hold other records, and only the pasted records should be finished.

I'll let the importer take an optional lookup, set from the paste code. The lookup resolves a reference by position and name together against the target level. When it is set, Find hands the list, index, stored name and place straight to it. Index references are already deferred in this mode, with their names kept. So when a lookup finds nothing for a reference that has setPosition, Resolve should set that position to -1, meaning no record, and not leave the source level's number in place. Grids change too. A paste keeps the cells whose tiles it found instead of dropping the whole grid, while a normal import keeps its all-or-nothing rule. I'd rather branch on lookup_ than add a second importer class, because the reading of fields stays identical.

A new entry point, FinishPasted, resolves pending references and sets pending grids, then calls FinishRecord for each pasted record at the list and place it was given. It does not renumber or finish every list. I'll also rewrite FinishRecords to loop over FinishRecord so the two paths share one finisher. The paste caller still has to insert the records before calling FinishPasted, and has to report unresolved references under Results.

Tests should cover several things. A pasted index reference that the lookup matches by name gets linked. One that matches nothing ends up at -1 and not at its old number. A grid with one missing tile keeps its other cells on paste but is still left unset on import. A normal import through Finish behaves as before.